The FireWire recording test, which switches a camcorder on after the program starts and then forces a bus reset, is unreliable in how it sends scenario lines to the simulated bus over its control FIFO. Each command opens the FIFO write-only, writes one line and closes it. That open can block until a reader appears, and a line can be lost if nothing is reading at that moment. The test should hand commands to the bus without ever hanging, and every line should wait until the bus picks it up, whatever state the program under test is in.

Today `tellBus` opens the control FIFO with `O_WRONLY | O_CLOEXEC`, writes the line plus a newline, and closes the descriptor, once for every command: "plug cam", "reset renumber" and "power cam off". A blocking write-only open on a FIFO waits until some process has it open for reading. If the bus library inside the program has not opened its end yet, or has closed it or died, the test stalls there with no timeout. Closing after every line also leaves the pipe with no writer between commands, so the reader can see end-of-file, and anything still in the pipe when all ends close is dropped.

I'd rather hold a single descriptor for the whole test, opened with `O_RDWR`. Linux allows opening a FIFO read-write, and such an open returns at once because this process counts as both reader and writer. The pipe stays alive, so written lines sit in its buffer until the bus reads them, and the bus never sees end-of-file between commands. Switching to `O_NONBLOCK` with write-only would not work, because that open fails with ENXIO when no reader exists. Keeping one descriptor also needs clean closing, so I'll put it in a small RAII class, `BusControl`, with a `say` method that returns false on a bad descriptor or a short write, the same as the old function.

The bus object is created only after "title: SyncRec Waiting..." has been seen, which matches where the first `tellBus` call was. The three calls become `bus.say` inside the same `ASSERT_TRUE` checks. One edge case: since this process is also a reader, a bus that never reads would leave lines sitting in the buffer rather than cause a failure. The existing `waitFor` and `waitForFrames` checks still catch that. Other tests that call `tellBus` probably need the same change, and that still needs a look.